The test that checks a full-width comma in the message box prompt reads as a comma is wordier than it needs to be. It keeps a named prompt object, guard assertions and a nested if inside the pixel scan, and its comment is long-winded. I want it trimmed to the essentials so it is quicker to read, while it still checks that the comma's ink is at least 3 pixels tall and taller than it is wide.

Right now the test builds a `MessageBoxPrompt` with a `SongFont(13)` factory and stores it in a local. It then queues a zero-delay timer that finds the active modal `QMessageBox`, asserts it is non-null and grabs the `qt_msgbox_label` image. After calling `Confirm` with the full-width comma, it scans for pixels with gray below 160, asserts the ink box is non-empty, and then checks the height. The `ASSERT_FALSE(ink.isEmpty())` adds nothing. An empty `QRect` has height 0, so `EXPECT_GE(ink.height(), 3)` already fails in that case. I'll construct the prompt as a temporary and call `Confirm` on it directly. I'll fold the pixel test into one line that ORs in either a 1×1 rect or an empty `QRect`, since a union with an empty rect leaves the box unchanged.

Dropping the `ASSERT_NE(box, nullptr)` has a cost. If no modal box ever appears, the test crashes on the `findChild` call instead of failing with a message, so I need to weigh whether that is acceptable. The expectations on height, at least 3 and greater than width, stay as they are. I'll also shorten the comment to say the comma's ink is taller than wide, while a full stop's is a dot.